The short-year repair corrupts dates whose year part is not really a year. It prefixes "19" or "20" to any short year after the last ".", so "1.1.ab" becomes "1.1.20ab", "3.4.5x" becomes "3.4.205x", and "3.4. 5" gains a "20" in front of the blank. Those are worse than what was stored. Such dates should stay exactly as they are and be listed for the user, just like dates without a ".". The repair also still skips every line that holds a bare CR. Those lines should be repaired like any other.

Right now `erweitereJahr` returns early only when the year part has three or more characters, when there is nothing before it, or when it is empty. For everything else it pads a single digit with a leading zero and reads as many leading digits as it finds into `zahl`. It then puts "20" in front if that number is below 9 and "19" otherwise. A year of "ab" or " 5" yields `zahl` 0 and gets "20". "5x" yields 5 and becomes "205x". The loop stops quietly at the first non-digit, so no check ever asks whether the part is a year at all.

I want a single test of what counts as a year the repair can recognise: a non-empty part of at most two ASCII digits. I will put it in a helper and use it in two places. `erweitereJahr` leaves the text alone unless the date contains a "." and passes this test. The scan of files uses the same test to decide which dates are left unchanged. If both places share one predicate, the report cannot drift from what the repair actually does. I check digits against '0'..'9' myself and do not use `QChar::isDigit`, because that would accept something like an Arabic-Indic digit, which `toInt` should never be asked to turn into a century. Once the part is known to be clean, `jahr.toInt()` is enough. For the prefix I take everything up to and including the last "." and do not compute a length difference. This probably matches how `getJahrTeil` splits the date, but that is worth confirming.

The report now has two reasons for a short year to stay: no ".", or no year. `bleibtUnveraendert` returns one of the two or nothing. Each reason collects its own record keys, and a record is named at most once per reason. A Betreuung with "1.2.ab" as its start and "85" as its end therefore appears under both. `meldeUnveraenderte` writes one header per reason that has findings, with the dot-less dates first and then the files below each header. The cap of ten keys per file and the "und N weitere" tail stay as they are. One consequence is that an empty year such as "3.4." was unchanged before and not mentioned. Now it is still unchanged, but it is named under "keine Jahreszahl". I think that is right, because it is no usable date.

The bare-CR exception goes away. `erweitere` refused lines containing "\r", and `pruefe` did not count them toward `zuAendern`, because such a line could not be written back as one line. The line-file handling elsewhere now probably keeps a bare CR inside a field as read, including one just before the line end. The storage tests no longer treat "Zeile\rZwei" as a line break. If that holds, the special case only blocks real repairs. I still need to check that `schreibeUm` gives the bytes back unchanged.

Edge cases to keep in mind: a trailing blank ("3.4.5 ") must not count as digits. A date with no "." at all must be reported and never widened. Years that are already four digits must stay untouched, and so must texts like "unbekannt".

The tests should fix each rejected form ("1.1.ab", "3.4. 5", "3.4.5x", "3.4.5 ", the Arabic-Indic digit) as left unchanged, while "1.1.5" still becomes 2005 and "1.1.9" becomes 1909. They should check the message order and grouping when both reasons occur, including a record named under both. And they should check, byte for byte, that lines with bare CRs, one of them at the line end, are repaired and keep their CRs.